The text control is meant to be set from any thread; the tuner sets it from the audio thread. Today a writer can be held up by the drawing: while the editor copies the text, a store from the audio thread spins until the copy finishes, and a preempted GUI thread can stall audio. A parameter text control also reads the bound parameter's live value while drawing, even though other threads change that value under the plug-in lock. Setting the text should never wait on a reader. Drawing should never see a half-written string or touch shared parameter state.

Right now ITextControl keeps a plain char buffer guarded by one atomic_flag, busy. StoreText takes it, compares with strncmp, then copies with strncpy. GetText takes the same flag, which is why it is mutable, and copies out through CopyText. The lock is short. Its fault is that it is shared with the reader. If the GUI thread is descheduled halfway through GetText, the tuner's StoreText on the audio thread spins for as long as that thread stays off the CPU. That is a priority inversion on the real-time path.

I want a sequence count in place of the shared lock. The buffer becomes per-character atomics. A writer bumps sequence to an odd value, issues a release fence, stores every slot relaxed, and then bumps it back to even with release. A reader skips odd counts, copies relaxed, issues an acquire fence, and retries if the count moved. So a writer never waits for a reader. Writers still need to take turns among themselves, so I keep a spin flag named writing. Only setters touch it, so it no longer needs to be mutable. A plain mutex would bring back the same waiting, and double buffering would still need some handoff between the two buffers. The sequence count is the smallest fix.

Edge cases need care. The early "unchanged" test compares character by character. If the first kMaxText-1 characters match, or both strings end at the same index, StoreText returns false and does not touch sequence. When it does write, it fills every slot up to kMaxText-1 and zeroes everything after the terminator. That way a shorter string leaves no stale tail. GetText copies at most min(size, kMaxText)-1 characters and always terminates the output. The comment on the class also needs rewriting to describe the new scheme.

IParamTextControl::Draw has a related read. It formats param->Value(), which other threads write under the plug-in lock. I read the control's own value into a local once, and then format ValueOfNormalized of that local. This needs IParameter::ValueOfNormalized, with SetFromNormalized rebuilt on top of it. Tests should cover three things. A reader racing a writer must only ever see whole strings. A small GetText size must truncate and terminate. Storing identical text must return false. Draw should show the control's value even when the parameter holds a different one.